Right-clicking an edit that does not have the focus opens Qt's context menu but leaves the focus where it was. So a Paste from that menu does not replace the field's text, and clicking away does not commit the value the way typing would. The framework being matched behaves differently. There, the right click first gives the edit the focus with its whole text selected, then opens the menu. Edits that have no menu, such as the password field, should not take the focus at all.

The event filter already routes mouse button events to Button and FocusIn to SelectOnDialogKey, but it ignores QEvent::ContextMenu. Qt's line and text edits open their menu without moving the focus, so the edit's own focus-gain steps never run. Those steps are the whole-text selection a first focus makes, and probably whatever later commits the value on focus-out. I will handle ContextMenu in the filter by focusing the edit before Qt's handler shows the menu, and return false so the menu still opens normally. I go through StandIn so a wrapper widget maps to its real edit. I use Qt::MouseFocusReason so the usual focus path runs. I call SelectWholeText only if the focus really arrived.

Several edits must be skipped. The check covers anything that is not an edit, one already holding the focus (its selection must stay), and a disabled one. It also covers edits with NoContextMenu or PreventContextMenu, like the password field, and edits outside a program window. A test should cover several cases. First, right-click a band gain field while another field has the focus. It should take the focus with the whole text selected. Then Paste from the menu should replace the text, and clicking another field should commit the new gain index. Second, the name edit and the log's edits should behave the same way. Third, the password field should stay unfocused. The behaviour table also needs a line for this.